The ADSB stub gives callers no way to ask whether a FIS-B METAR is held for a given station, or to fetch that report. Code that wants per-station weather (for example map or airport pages) needs a station query it can call now. Until the METAR list is built, that query should report that no METAR is held.

Today the ADSB class is a stub with no port and no thread. Its queries return false, including hasMetarReports, which only says whether the store holds anything at all. There is no per-station lookup. I want two virtual methods keyed by station name: a yes/no check and a find that returns a report pointer. Until a real list exists, both ignore the station and answer false or nullptr. They are virtual so a later real implementation, or a test double, can override them. I only need a forward declaration of MetarReport here, not its header. The find has an ownership rule that I document now: a found report comes back with its reference count raised, and the caller returns it with MetarStore::release.

Making that contract explicit now means callers are written correctly before any report can actually come back. A call through a null gAdsb is still the caller's problem, and I probably need to check how existing callers guard against it. Tests should pin down that any station name, and a null name, gives false and nullptr. They should also show that a subclass override is reached through the base pointer.